Files that can be read in place are now viewed directly rather than copied into a block. The second reading thread still allocates and faults in a full line block before it starts. For a file seen in place that block is never used, so it costs memory and start-up time for nothing. The second thread should only prepare a block when its lines will actually be copied.

At present SecondThread constructs a LineBlock and immediately checks Held(). It returns early if there was no memory, leaving every line to the first thread. The rest of the change makes LineBlock allocate lazily through Hold(), and LineSource now uses it only when ViewAt on the byte source returns no bytes. The second thread's waiting time was meant to fault in fresh memory that would otherwise slow it later. For a source viewed in place, nothing is copied, so that warm-up is pure waste. Worse, an allocation failure there would needlessly drop the second thread. I pass a flag, copied, into SecondThread and call block.Hold() only when it is set. Otherwise the block stays unallocated and the thread goes straight to waiting.

ReadInStretches decides the flag once with bytes.ViewAt(begin, 0): a null bytes pointer means the source is copied. The view is on the whole source, not the Stretch, but the Stretch forwards ViewAt to its underlying bytes, so the answer should match what each stretch's LineSource will find. That still needs a check against Stretch::ViewAt.

One case to watch is a file reporting size zero. It has no view and so takes the copied path, which is correct. Tests should run the split reading over both in-place and copying sources, and check that the lines come out the same either way.